The UI kit's theme and corner-radius scale are process-wide. The emoji picker tests, like the other UI tests, have to reset the theme to the default by hand on teardown. If one is forgotten, or a case stops early, later cases draw in the wrong palette. Each test case should get its own fresh kit state and drop it when it ends.

Right now PickerOnX sets up Allegro, a display, the emoji caches and a font. At the end it resets those and calls ui_theme_set(UI_THEME_DEFAULT). That call is what keeps a theme chosen by one case from leaking into the next. The leak happens because theme state belongs to the whole process rather than to the case. Other fixtures also reset the radius scale, and some, like EditTest, set a theme in SetUp.

The kit is gaining per-context state: theme, radius, list band and marks. So I give the fixture a qvapp::KitScope member from ui_kit_support.h and remove the manual reset. Each fixture instance gets a default context that goes away with it, even if an assertion cuts a case short. I'll make the same swap across the other UI fixtures. A KitContexts test should check that two contexts keep separate theme, radius, band and marks. It should also check that setters change nothing when no context is current.